Printer model dispatch is spread through the ticket code as raw comparisons on Brand (1 and 2), each written a little differently. In queue-off, for example, only Tuvo is singled out and every other brand falls through to the default. Sira's entry point is still called buildUpload2. Every place that picks behaviour by printer model should decide the same way, name the three models explicitly, and let the compiler flag any model that is not handled.

Right now queueOffSteps picks kQueueOffTuvo when Brand is 2 and kQueueOff otherwise. buildUpload tests Brand 2 first (Tuvo), then Brand 1 (buildUpload2), and sends everything else to Pelo. Those magic numbers also appear in storedBlocks and in the preview code. The mapping from brand to model is therefore implicit and easy to get wrong in one place. I'll route each decision through modelOf(c.Brand) and switch over Model::Pelo, Sira and Tuvo with no default. That way a new model makes the compiler warn at every site instead of quietly landing in Pelo. After the switch I'll put std::unreachable(), which needs the <utility> include, so the compiler doesn't complain about falling off the end.

Behaviour must stay the same. Pelo and Sira both send kQueueOff with a 500 ms wait, Tuvo sends kQueueOffTuvo, and upload goes to Pelo, Sira or Tuvo in that mapping. The rename of buildUpload2 to buildUploadSira is done in the Sira header. The header comment for buildUpload should stop describing a test order. An edge case still needs a look: brands other than 1 and 2 used to mean Pelo, so modelOf has to keep returning Pelo for them. Otherwise unreachable could be hit. Tests should pin down that an out-of-range brand still builds Pelo steps and that queue-off bytes are correct per model.